When the search window fills its grid, each record's category code is looked up twice: once to set the displayed name and again to check that the code exists. The name text is also copied for every record. The grid should show the same names from a single lookup per record, without a per-record copy.

Today `ChercheLibelle` finds the row with `CategorieDuCode` and copies `libelle` into `Donnees::LibCategorie` through `toString()`. It tells the caller nothing. So `KovRecherche::Text7_KeyPress` calls `CategorieDuCode` a second time to decide whether to show `LibCategorie` or the raw code. It has to, because an unknown code leaves `LibCategorie` holding the name found last. I want `ChercheLibelle` to return whether the code was found. That keeps the single place that sets the global, and I don't have to make callers read `libelle` themselves. Callers that ignore the result still compile, but the header comment needs to say what the result means.

For the copy, the catalogue text is static, so I can point `LibCategorie` at it with `QString::fromRawData` instead of copying it. This relies on `libelle`'s storage living for the whole program and being stored as 16-bit units matching `QChar`. Both still need a look. A later write to `LibCategorie` detaches the string, so the catalogue text itself is not changed. A test should pin down three things: a known code returns true and sets the display name; an unknown code returns false and leaves `LibCategorie` unchanged; and the grid cell shows the stored code for an unknown code.